On Windows builds the python-can read-back test's body is compiled out entirely, so the code there is never even type-checked on Windows, and the helpers it uses probably go unused there. The test should still skip at runtime on Windows but compile everywhere.

Right now the test opens with an #ifdef _WIN32 branch that calls GTEST_SKIP, and everything else (the python-can probe, the ScratchDir, the expectReadBack and readExpected calls) sits in the #else branch. On Windows that body simply does not exist, so a breaking change to expectReadBack, ScratchDir or TimeOrigin would only surface on Linux. The helpers in the anonymous namespace probably also end up unreferenced on Windows, which likely produces unused-function warnings there. I want the body compiled on every platform and only the execution gated.

GTEST_SKIP returns from the test function, so it is enough to close the #ifdef right after the skip and let the rest compile unconditionally; on Windows control never reaches the std::system call with its /usr/bin/python3 path. I prefer this over sprinkling [[maybe_unused]] on the helpers, because that would only hide the warning without getting the code type-checked. One thing to watch is whether any Windows toolchain warns about unreachable code after the skip; that still needs a look. Runtime behaviour on both platforms stays the same.